When a FAT grow is interrupted, the journal it leaves can in principle be replayed over a volume that has changed since the plan was taken. The only guard today is a checksum of the boot sector, so changes to the FAT, folders or moved data go unnoticed. A grow that fails before its commit also rolls back but leaves its journal header on disk, and a recovery has nothing at the old end to find. The goal is that a journal replays only over the exact volume it was built from, and that a rolled-back grow leaves no journal anywhere.

Right now `GrowPlan::Build` ends with `placeJournal`. It puts the body just below the partition's last new sector and the header in that last sector. `Write` copies the moved data, writes and flushes the body, writes the header, marks the first FAT, sets type 3Ch, and resizes the entry, which is the commit. After that it applies the journal, ends it and sets the final type. If anything fails before the commit, the old code restores the type and the clean FAT sector but never touches the header. The only tie between the journal and the volume is the boot-sector sum. A header left past the old end could later line up with a volume that has a matching boot sector but a changed FAT, changed folders or changed moved data. Replaying it then would write stale bytes.

My fix is a stamp: one checksum over every old sector the plan read. That covers the boot sector, FSInfo, FAT copy 0, the root area, every folder sector and every moved cluster. `placeDirectory` and `bootAndInfo` already know which sectors they read, so each one records its sectors into a `stamped_` list. A new `takeStamp` adds the fixed areas, sorts and dedups the list, and packs it into runs for the journal's stamp table. Runs are capped at `kBatch` so one buffer can read them. It then feeds the sectors through `FatJournalSum` in sector order. The grow itself rewrites the reserved entries at the start of the first FAT when it marks the volume, so those bytes are zeroed before summing: 3 bytes for FAT12 and bits/4 otherwise, matching the journal side's reserved-byte count. Without that, the stamp would break as soon as the marks go on. The stamp belongs to the header, and the stamp table adds to the body size, so `takeStamp` has to run before `placeJournal`. `placeJournal` also has to set `dataSectors` before it asks for `BodySectors`.

For rollback, a second copy of the header goes in the first sector past the old end, sector `oldSectors`. That sector is inside the new volume's data area, so `mapClusters` must never move a cluster onto it. Its free-slot test rejects the one new cluster whose sectors straddle `pi_->NumSects`. The journal's `Fault` check probably needs to learn about this sector as well.

Body placement gets a second option. The preferred spot is still just below the last-sector header, when there is room above both the old end and the highest used cluster. If not, the body can sit just below the old end, provided it stays above the highest used cluster. If neither fits, the grow still fails with no space.

In `Write`, the copy is written before the last-sector header, and only after the body is flushed. A `headed` flag records that point. On failure, a new `RollBack` first drops the uncommitted journal through `kwDropUncommittedFatGrowJournal`, and only then restores the type and the clean FAT sector. If the drop itself fails, I return and leave the marks in place, so the later recovery of marks handles it rather than a live header sitting under the old type. After the commit, the apply and end calls become a single `kwReplayFatGrowJournal`. That function presumably marks the header as replaying before it writes, because after the first write the stamp no longer holds.

Tests should pin down several things. A journal replays when its stamp matches. Changing any stamped sector, such as a FAT entry or a folder sector, makes it refuse. Changing only the reserved FAT entries does not. A grow cut after the header but before the commit is found through the copy at the old end, and both headers are taken off. Moved clusters never land on the copy's sector. The fallback body position is used when the tail has no room.